Our result type can be silently ignored. A call that returns a value-or-error can be made as a bare statement, and if the error is dropped the compiler says nothing. This happens both in the main GCC 12 / C++23 build and in the Clang 14 fuzzer build. I want the compiler to flag every discarded result in both builds, which our settings turn into an error. Call sites that use the type normally must keep compiling unchanged.

Under GCC 12 with __cpp_lib_expected, tv::Expected is a plain alias for std::expected. In the Clang 14 fallback it is a hand-written class template with a partial specialization for void. Neither one carries [[nodiscard]], and std::expected itself is not marked. So a statement that calls a function returning Expected and ignores the result compiles without a warning. That is how an error gets lost.

The fallback is simple to fix: I add [[nodiscard]] to both the primary template and the Expected<void, E> specialization. The standard type is harder, because an alias cannot carry the attribute. Marking every function that returns Expected would be noisy and easy to forget. So I turn the alias into a thin [[nodiscard]] subclass of std::expected. It inherits the constructors and operator=, keeps a defaulted default constructor, and adds converting constructors from the base type, by const reference and by rvalue. Those converting constructors matter because a plain std::expected value, the base type, still needs to convert into a tv::Expected. tv::unexpected stays a using of std::unexpected.

Some things are worth checking across the project. Any code that spells std::expected directly or leans on the old alias, for example in template deduction, may need a look. Places that discard a result on purpose will now fail the build and need an explicit void cast. A test should confirm that ignoring a returned Expected warns in both configurations, and that construction from a value or from unexpected, plus a plain std::expected, still convert into tv::Expected.